The auxiliary processing stages (unsharp masks, truncation, despeckle, gamma, molar median shift, final rescale and the chain that runs them) report their outcome as a bare int, 1 for "changed the image" and 0 for "preconditions left it out". Callers and readers have to remember what those numbers mean, and an int leaves room for values no one intends. The stages should report through the project's shared stage-result vocabulary, with the same done/skipped meaning. This makes the contract readable at the call site and typed consistently across the chain.

Today AdaptiveUnsharpMask returns 0 in three places. The first is when r1 or r3 is not positive or w3 is not above zero. The other two are when BuildSineTable fails, once for the level table over the B3 range and once for the edge table over the contour range. It returns 1 after it writes the coefficients and dumps "5ausm_coeff.raw". Its siblings follow the same 1/0 convention, and the header comment spells it out in prose. Nothing is wrong numerically. The problem is that the meaning lives only in comments and in callers that compare against literals.

I want the stages to return StageResult with kStageDone and kStageSkipped, taken from frame/stage_result.h, which the header now includes. Every early-out here maps to kStageSkipped and the success path maps to kStageDone, so behaviour stays the same. An enum class of my own for the auxiliary namespace would be the obvious alternative. I avoid it because a shared type elsewhere already covers this. BorderBrushUp in the kordex namespace also uses it, so all stages agree. No error value is needed, because the header states that none of these stages report an error.

The declarations and header comments move in step. RunInternalChain's comment now describes kStageDone, or kStageSkipped on abort. Its own body, and any caller that tests `== 1` or treats the result as an int, still needs a look, probably where the chain accumulates or checks results. A test should pin down the mapping. Zero radii or a non-positive w3 should give kStageSkipped and leave the image untouched. A normal image should give kStageDone.